When a zip entry fails partway through extraction, whether damaged, cancelled or because the card was pulled, the install leaves behind empty folders it created for that entry. An entry that yields fewer bytes than it declares is also accepted. The install should reject such short entries and remove the empty folders it made. Folders that already existed, and folders holding files from earlier entries, must stay.

Today OpenChild in the target-folders class opens each path part and makes it with MakeFolderAt on ENOENT, treating EEXIST as fine. It records nothing about which folders it actually created. CopyEntry only flags InvalidData when an entry runs past its size, so a short read with a matching CRC passes. On a cancel or a final failure, Extract returns and the folders stay behind. I'll have OpenChild report whether MakeFolderAt itself succeeded. A folder that appeared meanwhile (EEXIST) is someone else's, so it doesn't count. OpenFolder records created folders in order as root key plus the path parts below the root. A new RemoveCreatedFolders walks that list backwards, so deeper folders go first. It reopens each parent from its root with OpenBeneath and calls RemoveFolderAt, which only removes a folder if it is empty.

Handles opened below the roots must be closed first, and the root listings invalidated afterwards. Close should clear the list. Tests should cover three things: a short entry is refused and leaves existing folders, a cancel keeps earlier entries' files, and a card renamed away loses the folder the install made.